When another computer edits a file and then moves its folder, the download left for that file can be refused under the folder's old name ("file not found in metadata") after the journal replay has already moved the row to the new name. Today that refusal ends the row and drops the record under the old name. A local edit made while the row was open then never uploads, and the two sides stay apart. The refused row should instead go again under its new name, so that both the service's content and the local edit survive.

In HandleActionError, once the earlier retry cases are passed, a refusal falls through to CancelRequest. If the row has a rowid, ForgetFileGoneEverywhere(request.path) also runs on the path the worker used. That path can be stale. The worker takes the download row under the old folder name, and the replay of the folder's move then carries the same row to the new name. The refusal only says that the old name is gone. Ending the row throws away the record and, with it, a local change that the rescan skipped because the row was open. I want a check, RowRenamedMeanwhile(request), just before the cancel. When it holds, I count the error with IncRequestErrCount and return JournalErrorEffect::None so the row retries under its current path.

The renamed check also feeds folder admission. ReadFolderFacts currently asks sync_.RowRenamed separately and returns early. I would rather fold the question into ReadFolderDeletionChecks as one more count in the same batched read. It asks for the same rowid with a path other than request.path, commit_time null and status<10. FolderDeletionChecks gains a renamed field, and ReadFolderFacts takes it from checks. A rowid of zero or less skips the query and yields false. If the read fails, the checks are empty and renamed stays false, as the other counts do. Renamed rows in ReadFolderFacts no longer return early, so the fetch-under-way and local-folder facts are still gathered. The admission logic that reads them probably needs a look.

The test should replay an edit followed by a folder move and take the download row under the old name. It should then edit the file locally under the new name and feed the refusal. After retries, no rows may stay open, the local and service trees must match, and both "theirs" and "mine" content must exist on the service.